The allocation-failure injector re-reads the code ranges of our libraries every time it is armed, so that a library loaded since the last run, such as the adaptor the toolbox loads by path, is recognised. The reload rewrites the very table that the stack walk in the allocation hook reads. A delivery thread left over from the previous run can still be walking its stack while the next run arms, and it then sees a half-rewritten table, misattributes frames and decides failures wrongly. Re-arming must leave any walk already in progress with a consistent view, without making allocations wait.

Today arm() resets gRangeCount to zero and has dl_iterate_phdr refill gRanges through addRanges. adaptorAsks, called from newFails for each allocation, loops over gRanges up to gRangeCount to map each backtrace frame to a Module. The comment on the table says it is "only read while armed", but that only holds if nothing from an earlier run is still running. A delivery thread from the last run that is still inside adaptorAsks when the next arm() begins can read a count of zero, or a count that no longer matches the entries. It then gets Skip for a frame that really belongs to the adaptor or the program, and the failure decision for that allocation goes wrong. Without any ordering between the writes in arm() and the plain reads in the hook, this is also a data race.

A lock around the table would fix it, but the hook runs on every allocation, and the existing comment makes a point of allocations never waiting. Allocating a new table per arm is also out, because arm() runs next to the allocation counting and the table would leak anyway. So I keep a small static pool of snapshots and hand them out in turn. Each arm() fills the next one through the void* argument of dl_iterate_phdr, which addRanges now uses in place of the globals. Only once it is complete is it published through an atomic pointer. A reader loads the pointer once, at the start of its walk, and uses that snapshot throughout. A walk started under the old snapshot keeps reading memory that the new arm() does not touch.

The pool holds eight snapshots and arm() steps through them with a modulo. A snapshot is reused only after seven further arms, by the eighth. So the guarantee covers walkers that finish within that many re-arms, and I should state that limit in the comment, not leave it implied. arm() writes gNextSnapshot without synchronisation, which assumes arm() is called from one controlling thread. That is worth checking against the callers.

Before the first arm() the pointer is null. Before, a zero gRangeCount made the loop match nothing. Now adaptorAsks returns false as soon as it loads a null pointer, so an early allocation is never asked to fail. The pointer is loaded after backtrace() and after tWalking is cleared, so the unwinder's own allocations during the walk still go through the tWalking path as before.

Ordering is the other half. gRanges.store uses the default sequentially consistent order, and I am changing the gArmed load in newFails from relaxed to the default as well. A thread that sees the injector armed must also see the snapshot that arm() published before arming. A relaxed load would not promise that. I still need to confirm that the gArmed store in arm() comes after the gRanges.store and is not relaxed, or the pairing does nothing. The gLargerThan check can stay relaxed, since it does not depend on the ranges.

A test should start a run whose delivery thread is still allocating, and so walking stacks in adaptorAsks, then re-arm from the main thread several times while it runs. It should check that failures are still attributed to the right module, and run clean under ThreadSanitizer. A second check is that allocations made before any arm() never fail through the adaptor path. A third is that a library loaded between two runs shows up in the ranges after the second arm().